When the log rewrite fails partway, for example on a read or write error, a failed memory allocation, the log shrinking during the run, or a failed rename, it is supposed to delete its half-written temporary file. On Windows the file is still open at that moment, so the delete fails and the temporary file is left on disk. The wanted outcome is that every failure path leaves no temporary file behind, on every platform. The error is still logged and the function still returns false. A stray partial file wastes space and could confuse later runs or anyone inspecting the directory.

Right now, each failure in `RewriteLog` after the temporary writer is opened goes through `Fail`, sometimes by way of `FailCopy`. `Fail` writes the message to `srvLog`, calls `platform::RemoveRecordFile(plan.tempPath)` and returns false. It never touches `temp`, the `std::unique_ptr<platform::RecordWriter>` that `RewriteLog` holds open on that same path. Only one failure path, the one after `temp->Close()`, happens after the writer has been closed. Every other path tries to remove a file the process still has open. POSIX allows that, but Windows does not remove an open file, so the removal quietly fails there and the partial file stays behind.

The writer must be closed before the removal. I'll pass `temp` by reference into `Fail` and `FailCopy`, and have `Fail` call `temp.reset()` before `RemoveRecordFile`. Resetting destroys the writer. I'm relying on its destructor to release the handle, which I should confirm in the platform code. I could call `temp->Close()` at each call site instead, but there are about eight call sites, and a missed one would bring the bug back. Putting the release inside the helper that also does the removal keeps the two steps together, so the order can't be forgotten. Reset is also better than `Close()` here because it is harmless when the writer was already closed, which is the case on the rename-failure path.

The signature change means every call site in `RewriteLog` has to pass `temp`. That includes the memory-allocation failure right after `KeptRecords kept(*temp, ...)` is built. In that case the temp file already exists because the writer opened it, so it also needs closing and removing. `kept` holds a reference to `*temp`. Once `Fail` runs, the function only returns, so nothing touches `kept` after the writer is gone. Still, I should check that the `KeptRecords` destructor does not flush through the writer, because it would then use a writer that has already been destroyed. While I'm in here, the comment on the shrunken-log check should say plainly what the check means. The log is shorter than when the run began, so someone else changed the file and it is left as theirs.

Edge cases: on the rename-failure path, `log` has already been reset, and `temp` was closed successfully. The reset changes nothing there, and the removal deletes the finished but unused temp file, as before. When `Close()` itself fails, reset still releases whatever remains. `Fail` is only reached after `temp` exists, because the earlier null-`temp` return does not call it. So `temp` is never null there, and reset would be harmless even if it were.

A test should force at least one mid-copy failure, such as a write failure from the writer or a read failure from the stream. It should then assert that `plan.tempPath` no longer exists, that the function returns false, and that the expected message was logged. To really pin the bug down, the test needs to run on Windows or use a platform fake that refuses to remove open files. On POSIX the old code would pass anyway.